The notion of "the same interface" — the system's index together with its name — is spelled out by hand in several places: the interface selection, the traffic sampler, and two test files that each define their own helper to build a table row with an index. Whenever the rule is repeated, the copies can drift apart. I want it defined once, next to the interface record, and used consistently across the code and the tests.

Right now `InterfaceSelection` keeps `m_identities` as a vector of index/name pairs and fills it with `emplace_back(record->InterfaceIndex, record->InterfaceName)` in two places. `RebuildList` compares `watched->first` and `watched->second` field by field. `ListMatches` unpacks a structured binding and checks for inequality. The sampler declares its own `Identity` alias for `m_sampled`. These all encode the same rule, that an interface is its index plus its name because an index can be reused. The natural home for that rule is `CInterface`. So I'll give it an `Identity` alias, an `Id()` accessor, and an `Is()` test, and point every caller at them. That needs `<utility>` in `CInterface.h`, and the selection header needs to include `CInterface.h`. The sampler's `m_sampled` can then use `CInterface::Identity`, although I still need to check how it compares its values. I'm using a member predicate rather than relying on `operator==` for pairs, so that the rule reads in the record's own terms.

The tests have the same duplication. One file has a local `link(name, index, type, status)` and another has `named(name, index)`. I'll replace both with one static `FakeNetworkTable::link`, with defaults of type 6 and status 5, so that `link("lo", 1)` covers the sampler's case. Nothing should change in behaviour. The existing first-start cases and the interface-swap test, where one interface is replaced by another with a new index and name, should keep passing exactly as they are.